The terminal installer's own interface words are hard-coded in English, even when the setup's texts are translated. This covers the full-screen wizard's footer buttons and key hints, the message box buttons, and the plain line-by-line prompts ("[y]es / [n]o", "Number, or [c]ancel", "Press Enter to continue/close"). A localized setup run in a terminal ends up mixing languages. These words should come from the setup's texts table, with English used wherever a translation is missing. A translated yes/no should be answerable by its first letter. The English letters and words should keep working too, so scripted answers behave the same in any language.

Today `TerminalWizard::DrawPage` builds its footer from literal strings like "[ < Back ]", "[ Next > ]", "Space: tick" and "A: agree  D: disagree". `DrawCopying` and `ShowResultDialog` also use fixed "Cancel", "tick" and "OK" text. `Message` renders "[ Yes ]   No      (Y/N, Enter: Yes)" and accepts only 'y', 'n' and Escape through `IsKey`. Page captions and body text already go through `LocalizeWizardText` and `Text`. Only the terminal layer's own vocabulary was never put through the texts table, and that gap is what I need to close.

I plan to load the words once into a struct held by the wizard, filled at construction from SETUP_TERM_* keys by `LocalizeSetupTextOr`, with English as the fallback. I prefer this to looking each key up at draw time: the lookups stay in one place and the draw code just concatenates. The plain front end in the Ui layer gets the subset it needs (yes, no, cancel, "Number, or", the two press-Enter lines) as its own struct whose defaults are English. I fill that subset from the same loader so both front ends agree. For the three plain-only lines I take the defaults from a default-constructed struct, so the English text lives in one spot.

Key handling is the subtle part. A translated "Ja"/"Nein" should answer to J and N, so the letter has to come from the word's first character. That character may be multi-byte UTF-8, so I take the lead byte plus its continuation bytes and upper-case only ASCII. `Message` shows that letter in the "(Y/N" hint. `IsAnswer` accepts either the English letter or the typed first character of the word.

Collisions need care. If the translated "no" begins with 'Y', or "yes" and "no" share a first letter, Y must not win silently. So Yes is returned only if the key matches `w.yes` (or 'y') and does not match `w.no`'s own letter. No is checked next and still accepts 'n' and Escape. When both words share a letter, that letter gives No, and Enter stays the way to take the default. Also, `IsKey` folds case with `| 0x20`, but `IsAnswer` upper-cases only a–z, so non-ASCII letters must match exactly.

Elsewhere, `TerminalSetupFrontEnd` pushes the plain words into `TerminalFrontEnd` through `SetWords` before its questions and names its Next/Back choices from the loaded texts. `Ask` gains an English choice list, so "yes"/"no"/"cancel" still match whatever the displayed words are. Its handling of that list still needs a look to confirm that first-letter matching against the English words works as the header comment says.

Tests should pin several things down. An empty texts table must give the exact old English footers and prompts. A translated yes/no must accept its first letters and still accept y/n. A yes word starting with a multi-byte character must get the whole character as its key and hint. When yes and no share a first letter, that key must answer No. The plain front end's "[j]a / [n]ein" prompt must accept "yes" typed in English.